Window tests have no way to check that names and texts that come from outside the program reach the screen exactly as written. Movie file names, printer names and language-file texts can look like markup, such as "<b>… <font color=red size=7>…". A QLabel, tooltip or similar widget would then show them bold, large and red instead of literally. Tests also cannot drive the keyboard the way a real key press goes, and cannot look at what a single widget paints by itself. The shared window-testing helpers should cover all of this, so each form's tests can assert literal display without repeating the same code.

The windowtesting helpers today cover layout checks such as overlapping controls and controls outside the inner area, and timer ticks. Nothing in them helps a test ask how a widget shows a piece of text. QLabel's default AutoText format passes any string that Qt::mightBeRichText accepts through the HTML engine. A movie or printer name with angle brackets would therefore silently turn bold and red. The form tests for Form1 and frmStampa need a shared way to feed such a name in and check the result.

I'm adding a fixed markupName() so every test uses the same bold-then-large-red string. shownText() works out what a label actually renders. If the label takes its text as rich text, explicitly or through AutoText with mightBeRichText, the result is the text converted through QTextDocumentFragment::fromHtml to plain text. Otherwise it is the raw text. plainText() puts "(not plain text) " in front unless the format is exactly Qt::PlainText. A failing comparison then says why, even in the case where the markup happens to render identically.

Tooltips are separate widgets (QTipLabel). showToolTip() sends a QHelpEvent at the widget's centre and returns the visible QTipLabel among the top-level widgets, or nullptr. Combo boxes are not labels, so redPixels() counts strongly red pixels in a grab, meaning red above 200 and green and blue below 80. The frmStampa test expects 0 from it on the printer combo.

pressKey() sends the key to QApplication::focusWidget() via QTest::keyClick and returns false when nothing has focus. That lets key-driven tests follow real focus rather than a widget they chose. paintedAlone() renders a widget into a transparent ARGB image with no render flags, so the window background and the children are left out. The header needs forward declarations for QImage and QLabel and qnamespace.h for Qt::Key. The source needs QApplication, QHelpEvent, QTest and the QTextDocument headers. The tests that use these helpers should pin down that names equal markupName() literally, that tooltips read the same, and that no red shows.